The drawing API has no way to make a brush from an existing bitmap. Callers that fill shapes with a bitmap pattern need that, including one-bit bitmaps drawn in the DC's text and background colours. Text drawn while a path is being recorded also adds nothing to the path, so outlined or clipped text cannot be built. Both gaps should be closed to match GDI's behaviour.

Today this header declares hatch, DIB-pattern and indirect brushes, plus path and clip calls. Nothing takes an HBITMAP, and nothing lets the text code put glyph outlines into an open path. I'll declare CreatePatternBrush in the extern "C" block. Its comment should say the brush copies the bitmap's pixels, so later edits to the bitmap don't reach it. It should also say that a one-bit bitmap draws its 0 bits in the text colour and its 1 bits in the background colour. A one-bit brush can't keep one realisation per device, because its colours depend on the DC at each call. So the brush code probably has to realise it per call and not cache that result.

For paths I'll add a C++-only helper, Dc_AddPathContours, in the winsim namespace. It takes closed contours in 28.4 device points, so the header now needs winddi.h for POINTFIX. It returns false, adding nothing, when no path is open. Calling it with an empty list then works as a cheap way to ask whether a path is being recorded. ExtTextOutW can offset each glyph outline by its position and hand it over, instead of rasterising. Keeping it out of the C exports avoids passing std::vector across that boundary.

Tests should cover several cases: a one-bit pattern following SetTextColor and SetBkColor between fills, a colour bitmap filling as its own pixels, bad or oversized bitmaps being rejected, and text inside BeginPath/EndPath producing a fillable path rather than pixels.